When picking a random line from a file, a failed seek to the chosen line's offset goes unnoticed. Reading then continues from wherever the file happens to be, and some other text is returned as the chosen line. The seek failure should be reported as a read error on that file, and no line should be returned.

ReadLine calls Platform().seekFile and ignores its result. It then resets reader.count and reader.position and reads until the terminator or MAX_ARG_LEN - 1 characters. If the seek fails, the file position stays wherever the last read left it. Every later step runs as usual, so the caller gets plausible but wrong text and no hint that anything went wrong. ReadLine already returns false after a read error, so callers presumably handle false already. The fix is to check the seek's return value and report through the same path before any reader state is touched.

The seam returns only success or failure, with no error code, so there is no real reason to pass to GetErrorText. I'll define a sentinel of 0xFFFFFFFF meaning "unknown" and hand it over, then print the "Error reading" message with reader.name followed by the error text, like other read failures. I still need to check that GetErrorText produces sensible text for that value. A test should make seekFile fail and confirm that ReadLine returns false, the message goes to stderr, and no line content comes back.